The sound libraries are global program state today. The about box asks free functions for the library versions, and the audio setup dialog asks static calls for the output drivers and devices. Nothing owns the device or decides when it closes. The main window can be built with no sound at all, so teardown order at exit is left to chance. We want one sound object that the caller owns and hands to the main window, that outlives the window, and that closes the device after the window's music has faded. The benchmarks in this file have to build their windows that way too.

In this benchmark file, StartWindow fills a TFormEnvironment with the working directory and a fixed RandomState, then makes the TMineForm. Three places call it: BM_CommandHolds, BM_SetupWindowOk and PlayThenClose. The main window's constructor stays explicit but no longer has a default environment. It now holds a TSoundModule reference, and its comment says the environment's Sound is required. So every builder of a window has to supply a sound module that outlives it, and this file is one of those builders.

I'll give StartWindow a TSoundModule& parameter and put its address in environment.Sound. Each benchmark makes one TSoundModule before its loop and shares it across iterations. That gives it the same lifetime the real program has, where main holds the module and the windows come and go. It also means the per-iteration timings probably don't include loading the libraries again each time, though I still need to confirm where that loading actually happens. PlayThenClose makes its module after the QApplication, the message report and the settings path, and before the form. Because locals are destroyed in reverse order, the form goes first, then the sound, then the application. That matches main's comment: the window's player fades out, and then the module closes the device.

I could keep a global module inside StartWindow instead. But that would bring back the hidden global state this work is removing, and it would hide the lifetime. The "no sound device" skip and the return of 2 stay as they are. The other benches, the test fixture, the about form and the audio setup form already take the module the same way. A test should confirm that a window given the module still reports IsPlaying, and that closing the window before the module shuts down cleanly.